The text file reader opens any path that the system lets it open and then reads it as a stream. A FIFO can leave it waiting, a device or an oversized file is read in full, and when opening fails nobody learns why. I want line reading to accept only regular files (links followed) up to a size that suits the kind of file, for example description files or test files. It should refuse anything else, including folders, without waiting, and report the system's reason so callers can show it in their messages.

Today TextFileReader wraps a std::ifstream. Open returns plain false for a missing file and for a folder, IsOpen asks the stream, and ReadTextLines returns a bool. Settings files already get stricter handling: ReadSettingsBytes refuses FIFOs, devices, sockets and files over kLargestSettingsFile, each with a reason. That logic sits in WholeFile.h with its own refusal enum tied to settings. I could add a stat check in front of the ifstream, but the file could still change between the check and the open, and it would duplicate the settings rules. So I'm moving ReadFileBytes into a shared ReadableFile.h. There, a kind carries a name and a largest size, and settings become one kind, kSettingsFiles, at 16 * kMiB.

The reader then takes a kind and reads the whole file on Open into a buffer. It keeps an error_code for Error() and serves lines from the buffer. Cutting long lines, skipping the rest of a cut line and recording cut line numbers must behave as before. The reader holds only a reference to the kind, so each kind has to outlive the reader. I'm declaring kinds constinit at namespace scope, including the test's 1 MiB kind. ReadTextLines returns the error_code and gives no lines on failure. The device lookup's ReadLines forwards the reason, and the missing-file message probably appends it through ReasonNote. Any other callers still need a look.

The tests should pin down a few things. A missing file reports no_such_file_or_directory and a folder reports is_a_directory. ReadLine still gives nothing after a failed Open. A successful ReadTextLines returns an empty error, so that assertion flips to ASSERT_FALSE.